Chat focus rejects the frontmost app when the system reports its name in a different case from the configured keys, for example "exe:Foo.exe" against a key of "exe:foo.exe". Matching should ignore that case difference, so configured chat apps are recognised however the OS capitalises the name. The request should still carry the application name exactly as the system reported it.

Right now chat_focus_target hands the reported application string straight to check_chat_focus_app_allowed. The keys' grammar is lower case, so a name the system reports in mixed case probably fails that check and the pick is dropped. I'll pass ascii_lower of the name to the check only and leave *application itself untouched, because the request should keep the system's spelling. A comment will say why. Separately, enabled_chat_entry compares against entry.name rather than the map key. The key is the identity that the lowercase grammar governs, while name may be a display label, so both the ascii_iequals pass and the same_app_identity pass should compare the key.

The exact-match-first order stays as it is, and so does the rule that a disabled exact match does not hide an enabled one. I still need to check that same_app_identity handles case itself or gets lowercase input. Tests should cover a mixed-case reported name that is allowed and matched, an entry whose name differs from its key, and the request keeping the original case.